Editing a price record so that it moves to another date is not safe today. The old day is deleted and the new one inserted, so between the two steps the day is nowhere in the file, and a failed insert can lose it for good. The move also throws away the record's reserved bytes. And because the edit dialog shows prices as rounded general text, changing only the volume can quietly round a split-adjusted price. A move should be all-or-nothing, keep the reserved bytes, and leave prices exactly as stored.

Right now EditPriceRecord, when the date changes, calls file.Delete(index) and then file.Insert(rec). If the insert fails, it tries file.Insert(old) to put the day back, but that can fail too. Either way, for a moment the day is absent from the file. The split and purge code already solves this problem: it builds a whole new image and calls ReplaceAll, and the split code reads the stored bytes past the engine (readStored). I'll promote readStored into a public ReadStoredRecords next to the price-entry API, and move the record in the image. That means removing the old slot, finding the first stored date greater than the new key, inserting the appended image there, then calling ReplaceAll and SetCurrentIndex(place). The old record's Reserved1 and Reserved2 get copied onto rec, as an in-place edit already keeps them. The split code's callers switch to the shared function. Its read-failure message becomes CannotReadFileMessage.

For the dialog, GeneralText carries at most 15 digits, while a split-adjusted price can need up to 17. PriceEntryText keeps the general text whenever it reads back to the same double, or the value is not finite. Otherwise it falls back to the shortest text that reads back exactly. Tests should check three things. A crash at any step leaves the day under either its old or its new date. An unwritable replacement leaves every byte untouched. The neighbours' reserved bytes survive. A price round-tripped through the dialog should also keep the same bits.